Rebuilding an application's archive currently deletes the old archive before making the new one. If the new store then fails, no archive is left. A rebuild should keep the old archive until a complete, verified new one can replace it. Re-pack should also stop if storing fails, so unsaved changes in the folder are not overwritten.

Right now cmdPack_Click handles a rebuild by deleting app.archivePath() itself and then calling Pack. It does this because the archiver's update mode would keep files that were deleted from the folder. The problem is that a failed store afterwards leaves neither archive. I want the rebuild to move into PackApp. Pack gets a rebuild flag (also honoured when the pack key is held) and writes to rebuildArchivePath(). It checks that file the same way it checks a normal store, then calls ReplaceArchive, which uses rename(2) so the target is swapped in one step. If anything goes wrong, the old archive stays as it was and the temporary file should probably be removed.

numNoPackPack_Click ignores Pack's result today and expands the older archive over the folder. That would destroy changes, so it has to stop when Pack returns false.

Tests should check three cases:
- A rebuild drops files that were removed from the folder.
- A failed rebuild leaves the old archive byte-identical and the folder in place. writeUnstorableFile forces the failure.
- The re-pack action does not expand after a failed store.